The XML-declaration settings dialog ("Thông tin chung xuất định dạng XML") builds its own grid of line edits, keeps its own map of editors and its own "modified" flag, and copies values into and out of the settings record by hand. Other settings forms in the project already share a common way of laying out, loading, locking and collecting field values. This dialog should work the same way, so that it behaves like the other forms and stops carrying its own copy of that logic. The read-only-until-"Sửa" flow, the error messages and the per-field access used by tests must stay as they are.

Today the constructor walks DeclarationXml::parameters() and, for each one, creates a QLineEdit named after the field with a minimum width of 540. It puts the label in column 0 and the edit in column 1 of a QGridLayout, and stores the edit in edits_ keyed by field name. Each edit's textEdited signal sets modified_. load() reloads the settings, copies each record value into its edit, clears modified_ and locks the form. setEditing toggles setEnabled on every edit. btLuuClick saves only when modified_ is set, building a QVariantMap from the trimmed texts.

All of that repeats what the shared field-set helper in UiFields.h already does for other forms. Keeping a private copy means this dialog can drift from the others in how fields are locked, loaded and collected. So I want the dialog to describe its fields and let a UiFieldSet own the editors. I turn each parameter into a FieldDef of Kind::Text with the field name as column and the UTF-8 label, and pass the list with data_ to the field set. After that I still set the 540 minimum width on each editor through editor(column). I take the field set's layout() as the grid, so the tag note can still go at row 0, column 2, spanning three rows. I still need to check that the field set lays out label and editor in columns 0 and 1, the way the old loop did, so the note does not overlap anything.

The alternative is to keep the hand-built grid and just tidy it. But that would keep the edits_ map and the modified_ bookkeeping, which is exactly what I want gone. With the field set in charge, load() becomes fields_->load(data_.settings()) inside the same try/catch, and setEditing calls fields_->setEditable(editing). Whether setEditable disables the editors or only makes them read-only needs a look. Tests that check isEnabled on the edits may depend on that.

Saving changes in one way I accept on purpose. There is no modified_ flag any more, so "Lưu" always asks fields_->values(prompt_) and, if it gets a result, calls Settings(data_).save. If values() returns nothing, I return early and the form stays in edit mode. I assume the field set has already told the user why through prompt_, but that still needs a look. A save error still shows err.text() and returns without leaving edit mode, so what was typed stays. An unchanged form now writes the same values back, which should be harmless. I need to confirm that the field set trims text the way the old code did before saving.

The header must change along with this. The inline edit() accessor can no longer read from edits_, so it moves out of line and casts fields_->editor(field) to QLineEdit. That only works if a Text field's editor really is a QLineEdit. If it is not, edit() returns null and callers break, so I have to confirm it. The QMap include, edits_ and modified_ go away, and a forward declaration of UiFieldSet is added. QSqlRecord is no longer needed in this file. btSuaClick now focuses the first parameter's editor through the field set.

A test should open the dialog and check that each parameter's edit() is a non-null QLineEdit filled from settings. It should check that the edits and btLuu are locked until "Sửa" and that focus lands on the first field. It should also check that "Lưu" writes the typed text and relocks the form. Finally, a failing save or a rejected value should leave the form in edit mode with the typed text intact.